The start-up benchmark compares a built "hello" application's start-to-exit time under Wine against `wine cmd /c exit`, but it always uses the same `cmd` for the baseline, even for the x86 build. The 32-bit application starts through Wine's 32-bit loader while the baseline goes through the 64-bit one. That makes the x86 ratio compare unlike things and blurs how much of the time is the program's own. The x86 application should be measured against the 32-bit command interpreter, so that both start the same way. The printed figure should name the interpreter that was actually used.

Today `BenchStart` builds two command lines: the built executable, and a fixed baseline of "cmd", "/c", "exit". Both run through `TimedWineRun`. Each gets one uncounted start to warm the prefix, and then medians are taken over the counted runs. `main` loops over two targets, x64 and x86, building a hello and a workload project for each. It calls `BenchStart` with the same baseline either way. For x64 that is a fair comparison. For x86 the hello executable is a 32-bit program, while plain `cmd` in a 64-bit prefix resolves to the 64-bit interpreter. So the reference run avoids the 32-bit loading path the application has to take, and the ratio printed against `kStartTarget` partly measures the difference between the two loaders rather than the application.

The fix is to choose the baseline interpreter per target. I could have `BenchStart` derive it from the target name it already receives, but that would tie a string comparison on "x86" to a path. The `targets` table already holds per-target facts such as `option`, `packEntry` and `buildTarget`, so the interpreter belongs there. I'll add an `interpreter` field. The x64 entry gets "cmd", so its command line is unchanged. The x86 entry gets the full path C:\windows\syswow64\cmd.exe, which is where a 64-bit prefix keeps the 32-bit interpreter. `BenchStart` takes it as a parameter and builds the baseline from it. A short comment there will say why: both programs should start through the same loader.

A few edge cases. The backslashes need escaping in the C++ literal. The syswow64 path exists only in a 64-bit prefix. In a 32-bit-only prefix that file would be missing, and `TimedWineRun` would probably return -1 and skew the median. The benchmark seems to assume a 64-bit prefix already, since it runs win64 builds, but that assumption is worth checking in the wine-run tool. The uncounted warm-up start uses the same baseline command, so the 32-bit side of the prefix also warms up before any counted run.

The detail line should print the interpreter, so the output shows which cmd was timed. I'll also update the header comment at the top of the file to say the x86 application is measured against the x86 cmd, since that comment documents what the figure means.

To check the change, I'd run the benchmark under Wine and confirm three things. The x86 detail line shows the syswow64 path. The x86 baseline times are real positive medians, not failures. The x64 line is unchanged. I'd expect the x86 baseline to come out close to the x86 hello start, because both now go through the 32-bit loader.